At the race countdown, the press-to-continue prompt is never drawn on screen. The camera flow only records whether the prompt should be shown. Players need to actually see "Press [button] to continue" in the first player's view when the game asks for it. It should also disappear cleanly when it is hidden or when the views are released.

Today showCountdownPrompt in gaRaceCameraFlow only sets countdownPromptShown, and a comment in the header says the HUD does not exist yet. A countdown prompt type with an icon and leading and trailing text now exists, so the flow can own one. I'll hold it in a unique_ptr and build it lazily on the first request to show it. It goes into gaGame's view 0, using that view's engineView. I won't build it up front, because the game or view 0 may not exist yet, for example in tests with no game instance. When the game or view is missing, I pass nullptr and the prompt still gets made. Hiding before any show creates nothing, and the flag is still tracked in every case.

releaseViews must also reset the prompt, so it doesn't outlive the viewports it draws into. The destructor already calls releaseViews. The test should check several things. No prompt exists before the first show, and showing creates one with all three visuals. The text keys are PressText and ToContinueText, with leading text left of the icon and trailing text right of it. Hiding clears the flag, text visibility and icon shown state. Releasing the views drops the prompt.